The HTTP client behind a page fetch has a much wider surface than the fetch uses. Its reply, header and status state is open for any caller to write. It also offers redirect following, a redirect callback, proxy routing, request bodies and other methods, and none of these are part of a page fetch. Each one is a behaviour that has to be trusted without being exercised. I want the client narrowed to what a fetch actually does. It should GET a URL into a buffer, never follow a redirect and never use a proxy. Its results (status, reason, headers, host sent) should be readable but not writable from outside.

Today `TNetHTTP` exposes everything as public fields: `ProtocolVersion`, `Request`, `Reply`, `WireHeaders`, `ReplyCode`, `ReplyText`, `RequestHost`, `SchemeText`, plus a redirect apparatus. That apparatus is `HandleRedirects` (off by default), `RedirectMaximum`, an `OnRedirect` std::function, `AskRedirect` and `RedirectDepth`. `PerformRequest` is public and takes "GET", "HEAD" or "POST" with an optional source buffer for a request body. `ChooseEndpoint` returns a bool that is true when `Request.ProxyServer`/`ProxyPort` are set. In that case it points Host and Port at the proxy and the request target becomes absolute.

The page fetch uses none of that. It only GETs, and a redirect is already treated as an ordinary page. The existing exchange test expects `ENetProtocolReplyError` after the body "here" is read, with exactly one request made. The proxy path, the redirect loop and the request body are reachable only by a caller setting public fields by hand. Because the fields are writable, a caller can also overwrite `Reply` or `ReplyCode`, and they would no longer describe what the server sent. I would rather these paths did not exist than keep them as untested options.

I could simply leave `HandleRedirects` false and document the proxy fields as unsupported. The code half-suggests that, since the redirect switch already defaults off. But a disabled feature still needs its loop, its depth counter and its callback type kept correct, and nothing tests them. So I am removing them. The state moves into private members behind const accessors: `ProtocolVersion()`, `Request()`, `Reply()`, `WireHeaders()`, `ReplyCode()`, `ReplyText()`, `RequestHost()`. `PerformRequest` becomes private and takes only a sink, and `GetDocument` is the one public entry. `ChooseEndpoint` stays public but returns nothing, because without a proxy there is no absolute-target case to report. `SchemeText` goes, since it only served that decision. The constructor calls `SetPort(kDefaultHttpPort)`, because the TCP base appears to move to accessors as well (`Host()`, `Port()`, `Socket()`, `SetHost`, `SetPort`).

Edge cases to keep intact in `ChooseEndpoint`:
- Port -1 means none was named, so a plain http URL gets port 80.
- An empty host makes the Host line repeat the current host.
- https, in any letter case, raises `ENetInterceptPropInvalid` before any connection is opened.

For the exchange itself, a redirect reply must still have its body read into the sink before the error is raised, and its Location must stay readable through `Reply()`. When the sink is null, nothing is read. Dropping the source parameter means HEAD and POST are gone entirely, which is intended.

The implementation file has to lose the redirect loop, the proxy branch and the absolute-target composition, and `<functional>` is no longer needed. The tests move to the accessor calls, drop their `RedirectDepth` assertions and drop the proxy test. The socket-pair test goes too. It set Host and Port directly and adopted a raw descriptor through the public `Socket` field, which probably no longer fits the accessor form; I still need to check what `Socket()` returns and whether adoption survives in the base class. The fuzzer relies on the same adoption, so it needs a real loopback listener. That listener accepts the client, feeds the bytes, waits for the client to close, then resets, so connections do not pile up over a long run.

The tests should cover four things. First, a keep-alive reply leaves the socket open and reads as `ReplyCode()` 200 and `ReplyText()` "200 OK". Second, a connection already opened to the same host and port is reused, so the server sees exactly one connection. Third, a redirect is not followed and its Location is visible. Fourth, `ChooseEndpoint`'s host and port choices hold, and https is refused with no socket created.